In SimDevicesStart, the IEEE1394 registration crams the Serve call and the guide text onto one long line, unlike the IEEE1284 registration just above it. Please make it read the same way as its neighbour, with no change to what it does.

Right now SimDevicesStart registers two devices in a row. The IEEE1284 one calls Serve with ParallelControl and puts the guide append on its own indented line beneath the condition. The IEEE1394 one calls Serve with ScsiControl and appends "IEEE1394: port LPT2\n" on the same physical line. The logic is identical: append only when Serve succeeds. The mismatch just makes the block harder to scan, and the long line is awkward to read. I'm making a small tidy-up alongside some comment rewording in the job log code.

I'll split the IEEE1394 statement so the append sits on its own line, matching the IEEE1284 form exactly. I won't add braces or reflow the rest of the function, because the surrounding code uses unbraced single statements and a wider reformat would bury this in noise. Behaviour doesn't change: Serve gets the same arguments, and the guide text and running count are unaffected. Nothing needs a new test. A build plus a glance at the guide output for both ports is enough.